The logo preview draws its dots from a byte stream that it builds itself, separately from the streams the serial, USB and parallel transfers actually send. That copy follows only the serial rules: the serial command name, and the bitmap flag looked up from the model. A printer reached another way can therefore be previewed differently from what it will print. The preview should decode exactly the stream the transfer for that request would send, so it always shows what lands on paper. When no stream can be built, it should still say why.

Today `BuildRequestStream` looks up the command through `SerialTransferCommandName(r.model, r.slot)`. It prepares the raster with `PreparePrinterRaster` and fills a `CSerialStreamParts` with the bitmap header, raster, `reverseColor` and size. It then calls `BuildSerialStream` and hands back the stream plus the command's length. `PreviewDots` passes that length and `SendsBitmapStream(request.model)` into `PrintedDots`, which skips the command and reads either a BMP header and rows or the raw raster. Meanwhile `CUsbTransfer::BuildStream` assembles its own stream inline. It uses `CmdTxLogo%1`, swaps rows for bitmap models, inverts for self-storing models unless `reverseColor` is set, and appends `CmdRAMFlash` with the slot byte. The parallel transfer repeats the raster preparation too. The preview mirrors only one of these, so it can disagree with what is actually sent.

I'm moving stream building into one shared place that every port and the preview call. Its result carries the bytes, the length, the command's length and whether the payload is a bitmap. Then `PrintedDots` takes just that result plus `dotX`/`dotY` and reads `commandLength` and `bitmap` from it. `PreviewDots` no longer re-derives either value, and the preview and the transfer cannot drift apart on the command length or the bitmap decision.

I could keep `BuildRequestStream` and teach it the USB and parallel rules. But that only grows a second copy of the logic, which is the very problem. With the shared builder, `BuildRequestStream` goes away. `SendsBitmapStream` is then probably no longer needed here, so the `TransferModels.h` include can probably go. The header's `PrintedDots` signature has to change, and any other caller of it or of `BuildRequestStream` still needs a look. The bounds check stays: a bitmap stream shorter than `commandLength + kBmpHeaderSize` returns an empty image, and the preview reports "the stream is shorter than the logo it announces". A missing command must still surface through `why`.

Tests should pin down three things. For each model family, the previewed dots should match the raster decoded from the bytes the transfer would send. Bitmap streams should still be flipped back to top-down. A truncated stream, or a printer configuration that lacks the command, should give a null image with a reason.